When a position is computed on a thread of its own, its report and plot files are kept whole in memory until the driver saves them. Writing all of those bytes then happens one position at a time on the driver, after the threads finish, and every held file stays in memory until then. I want the threads to do the writing themselves. The folder must still go through the same states as on one thread, with files appearing in position order. A file that cannot be written or put in place should still end the run and name that file. Nothing half-done should be left behind.

Today `save_report_file` builds a `held_file_t` of name and CP932 bytes. When `run.held_files` is set, it pushes that onto a vector. Later the driver calls `save_held_file`, which does `ReplaceFileBytes` into the folder under the name found by `PathForWrite`. The writing therefore happens late and serially, and the whole output of each position lives in memory until its turn. Writing on the worker straight to the final name won't do, because positions would then replace files out of order.

My plan is to split the job in two. On the worker, `save_report_file` writes the bytes with `WriteTemporaryBeside(run.folder / name, bytes)` and holds only the name and the temporary path. The driver then renames each temporary over the `PathForWrite` target, so case-insensitive replacement still works. Since the temporary sits beside its target, the rename probably stays within one directory and one volume. I'll wrap the vector in a non-copyable `HeldFiles` with `name_all(folder)`. Its destructor removes every temporary that never got its name: for a position abandoned after a fatal error, and for the files left over when `name_all` throws partway. I clear `temporary` once a file is named, so the destructor never touches a renamed file. Write and rename failures share one `fail_to_write`, which raises the same `FatalError` message as before.

The driver and whatever declares `EngineRun::held_files` still need a look, to switch to the new type and call `name_all` in position order. Tests should check several things. Names are applied in order. An existing file that differs only in case is replaced. A failed write or rename reports that file's name. No temporaries remain after success, after a mid-run failure, or after a failure partway through naming.